Startup decides whether the capture target is a video file or a frame directory only late, right before the virtual run. Earlier startup work also needs that answer. Every place should share one decision so a capture's behaviour stays consistent from start to finish.

Today `main` works out `video` from `videoPathIsVideo(captureDir)` just after `dataDirEnter()` and just before the virtual-run block. It uses that value to check `videoEncoderAvailable`, to skip creating a directory for video targets, and to pick `options.videoPath` or `options.captureDir`. I want one answer, probably computed earlier as `videoOut`, that the rest of startup can also use. The capture fast-forward work (the new `pictureScaleDiscard`, which blanks rasterisation while skipping ahead) may be one such user. I don't want a second, separately evaluated test drifting out of step.

So I drop the local and use `videoOut` in all three places. The logic does not change: with a video target, the encoder check runs and no directory is made; otherwise the directory is created if `stat` fails. I still need to confirm that `videoOut` is set from the same `captureDir` before this point, and that it is false when `captureDir` is empty. A test should pin down that a `.`-video path still routes to `videoPath`, and that a plain path still gets its directory created.